Exporting to a USB stick deletes the package already there before the new one is written. If the user cancels, the copy fails, the app is killed or the stick is pulled, the stick ends up with no usable package, or a partial one. Cancel is only noticed between files, so a large file cannot be stopped partway. Progress jumps a whole file at a time, and the speed shown in the first moments can be absurd. The earlier package should stay intact until a complete new one replaces it, cancel should respond promptly, and progress and speed should be believable.

Right now `exportToWithProgress` calls `FileOps::removeItem(package)` and then builds the new package in that same place. Each file goes through `FileTransfer::copyNew` and then `sync`. `shouldCancel` is checked only at the top of each file loop. On cancel the half-built package is removed, and on any other failure it returns `exportFailure` and leaves whatever was written. So the old package is gone the moment an export starts. A cancel, an error or a killed process leaves the stick with nothing valid. That is the main thing I need to fix.

I will build the new package in a hidden sibling folder on the same volume. Its name is `"." + kPackageName + "."`, then `new-` and a random base-36 suffix. Only after the manifest is written and the folder is synced does it replace the old package, via `FileTransfer::renameFolderIntoPlace(building, package)`. Because both sit on the same volume, a rename can swap them without copying anything, and the old package is removed afterwards. That helper's exact behaviour still needs a look, or it needs writing. Before building, I clear every entry matching the hidden prefix, including hidden and system entries, because a killed export can leave a folder like that behind. I considered building somewhere off the stick and copying at the end, but that doubles the writing to the stick and still leaves a window where the stick holds no package.

Every failure path before the rename now goes through a local `fail` lambda. It removes `building` and then returns `exportFailure`, so a failed export never leaves a hidden folder behind. The final `sync(volume)` after the rename keeps using plain `exportFailure`, because at that point `building` no longer exists and the package is already in place.

To make cancel respond inside a large file, I switch to `FileTransfer::copyInPieces`. It copies the file in chunks of `kCopyPiece` bytes, puts each chunk on the disk before reading the next, and calls a callback with the bytes copied so far. In that callback I update `bytesWritten`, clamped with `std::min` to the file's listed size in case the file grew. I also ask `shouldCancel` there, and returning false stops the copy. A `cancelled` flag carries that out of both the callback and the loop, and the folder is removed once, after the loop. On success the count is set to exactly `before + files[i].size`.

Progress reporting moves into a `report(force)` lambda. Unforced reports are skipped until a first report has been made, and then come at most every 200 ms. Forced reports happen after the first file and after the last file. Speed is shown as 0, meaning "calculating", until a full second has passed, because an average over a few tiny files and flushes is meaningless. The old formula `now > 0 ? … : 0` could divide by a few milliseconds. I add `<algorithm>` for `std::min`.

The test should cover three things. A cancel with no earlier package leaves the stick empty, with no hidden folder and no progress reports. After one successful export, I add a large file of `3 * kCopyPiece + 5` bytes and plant a fake `.Tollamere-Migration.new-killed` leftover. A second export is then cancelled once the stick already holds at least two pieces of that file. Afterwards the stick's only entry should be `Tollamere-Migration`, its preview should still show the one-item recipe, and `large.bin` should not be inside it. Every report should have `bytesWritten` no greater than `bytesTotal` and a sane `bytesPerSecond`.